Replacing the zoom layer's list of zoom levels leaves the current level position pointing into the old list, so the next zoom-in or zoom-out click steps to the wrong level. A zoom that falls outside the new list also stays out of range. After the list changes, the next click should step through the new levels. An out-of-range zoom should be clamped into the new list, and the owner should be told.

Today SetZoomLevels only stores the new list in levels_. levelIndex_ still counts positions in the old list, and zoom_ may lie below the new first level or above the new last one. Stepping uses levelIndex_, so the first click after a list change probably lands on the wrong level. SetZoom already knows how to place a zoom: an exact match gives that level's position, and a zoom between two levels gives the lower one's position plus 0.5. That loop sits inline in SetZoom, so I'll move it into a private IndexOfZoom and use it from both functions.

In SetZoomLevels, if zoom_ is outside the new first..last range, I call SetZoom(zoom_). That clamps the zoom, sets the index and fires Changed and FireChange, because the zoom really moves and the owner must follow. If zoom_ is inside the range, I only recompute levelIndex_ and fire nothing, since the visible zoom is unchanged. The header comment should say this. A table test should cover an exact level, a zoom between two levels (index 1.5), and one above the new list that gets clamped. It should check the index, that exactly one extra change comes only on a clamp, and where the next click lands.